The fluid types are awkward to use from code that holds plain data. A FluidGrid can only be made by width and height and then filled field by field, so a caller with depth and outflow arrays in hand cannot build one directly, the way a plain record is filled. A FluidFlux's four outflows can only be reached by name, so code that walks them as four floats has to spell out each side. I want both to work like plain records, in the same spirit as the plain-float inputs now accepted for cages, radial noise and relief prisms, without changing how the step behaves.

Today FluidGrid has one constructor, taking width and height. It sizes depth to width times height zeros and flux to the same number of default FluidFlux values. Because it has a user-declared constructor it is not an aggregate, so nobody can brace-initialise it from a width, height and two vectors. FluidFlux stores four named floats: right (towards x + 1), left (x − 1), below (y + 1) and above (y − 1). It defaults equality, but there is no way to pick an outflow by number.

For the grid I am adding a second constructor that takes width, height, a depth vector and an outflow vector, with the outflow vector defaulting to empty. The vectors come in by value and are moved into place, which needs <utility> in the header. I keep the existing sized constructor untouched so current callers still compile. Turning FluidGrid back into an aggregate would break every FluidGrid(w, h) call, so an added overload is the smaller step. The new constructor deliberately does not validate sizes. The step already rejects vectors of the wrong length before touching anything, and I would rather keep that one check than duplicate it.

For the outflows I am adding operator[] in const and non-const forms, mapping 0 to right, 1 to left, 2 to below and 3 to above. That is the order the fields are declared and commented in. I considered storing a float[4] instead. That would break the named access used throughout the step and the tests, so a small conditional chain that returns a reference to the named member keeps the layout and the defaulted equality as they are.

The edge case worth pinning is a grid built with depths but no outflows. Its flux is empty, so fluidStep must throw std::invalid_argument rather than read past the vector. Once the flux is resized to width times height, it should step exactly like a sized grid. The test builds from randomCase(32, 16, true, 11), copies the grid one way and builds it from parts the other, and checks that width, height and bytes agree. It then confirms the empty-flux grid throws, resizes it, and steps all three for three frames before comparing bytes. The resized grid matching the others probably relies on the random case starting with zero flux, and that still needs a look in randomCase. The test file needs <utility> too, for std::as_const.

For the indexing I want a physical check, not just a check of the mapping. I use a 16 by 16 terrain at height 30000, with a hollow at (8, 8) at 20000 and a single neighbour opened to 10000 on one side. I put 0.05 of water in the hollow and take one short step. Only the pipe toward the opening should carry a positive outflow, and the other three should be exactly zero. Running this for right, left, below and above ties each index to its direction through the step itself. Checking that the sum of the named fields equals the indexed one confirms that the whole outflow sits in the one indexed pipe.

Finally, the test writes through the non-const operator[] and reads the same pipe back through std::as_const. That confirms the mutable overload returns a real reference into the record and that the const overload sees the written value.